Callers of the module player can't see which pattern is playing at the current position. They also can't see which tracker program wrote a loaded module. Both should be reported alongside the existing order/row and title, so a status display can show them without parsing the file itself.

The position struct reports only order, row, time_ms and ended for the 884-frame block holding the last frame read. A caller wanting the pattern would have to map the order through the song's order list, and the public info doesn't expose that list. Adding a pattern field next to order means it is filled from the same block snapshot, so it always agrees with the order it belongs to. That is better than asking callers to look it up later, which could mismatch after the order table changes or at song end. Where the position is filled still needs a look, to set pattern at the same point as order and row.

For the song info, I give tracker the same 21-byte, space-trimmed, always-terminated form as title. That way a caller can print either one the same way. The loader probably needs to decode the writer field from the header, and unknown or empty values must still give a terminated string. Tests should check that pattern matches the order list entry at each reported order. They should also check that tracker is terminated and has no trailing spaces.